The plain fields of a mat are declared twice today: once on MatSettings in the settings header and again on a separate MatFields struct that the dialog code uses for its backup. Two hand-written helpers copy them field by field in each direction. Adding or renaming a mat field means editing three places, and forgetting one makes Cancel quietly lose or fail to restore that field. The mat's copyable fields should be declared once, while backups still never hold or give back the texture cache.

Right now TakeBackup calls FieldsOf to turn each MatSettings into a MatFields one field at a time, and RestoreBackup calls PutFields to write them back. MatFields lives in the dialog header and repeats every member of MatSettings except textureCache. Nothing ties the two structs together, so a new mat member is compiled happily and simply left out of the backup. The backup comment says the texture cache must never be held or restored, and that rule is the only reason the duplicate struct exists.

I'll move MatFields into the settings header and make MatSettings inherit from it, adding only textureCache. The list of fields is then written once. Backing up becomes a cast to a const MatFields reference and a copy, and restoring assigns through a MatFields reference into the base subobject. That overwrites exactly the plain fields and leaves textureCache alone, which is the current behaviour. I prefer this to giving MatSettings a nested fields member, because nesting would force every mat.color-style access across the project to change. Inheriting keeps those accesses valid.

There is one catch. With a base class, MatSettings is still an aggregate, but designated initializers cannot name the fields it inherits. The test helper Mat builds a mat that way, so it has to assign its members one after another, and any other designated initializers of MatSettings probably need a look too. The dialog header drops its own copy of MatFields and picks it up from the settings header. A test should confirm that a backup followed by a restore brings back every plain field, and that a restore leaves an existing textureCache untouched.